When a movie whose pictures are all key frames has a span cut out and is then saved self-contained (flattened), the video track comes out with more than one edit, even though the kept pictures follow each other directly in the new media. Players that read only the first entry of an edit list and show the whole media, as mpv asks libavformat to do, show the wrong frames. Such a cut should save as a single edit so every reader shows the movie as edited.

Flattening in `flatten` copies each kept segment into the new media and aligns the segments with `alignSegments`. It then returns `flat`, whose `flat.edits` hold one edit per segment. When the cut falls on a key frame, nothing before the cut needs to be kept for decoding. The segments then sit end to end in the new media, so the separate edits are contiguous and say nothing a single edit would not. The cost is that readers which honour only the first edit of a list show that first segment and then the rest of the media under the wrong timing. I want to fold edits that follow each other, both in movie time and in media time, into one. I do this after alignment, with a helper `mergedEdits` that takes the movie scale and the media time scale, because the edits are in movie units and the media offsets are in media units. Edits that are not contiguous, such as cuts that keep extra frames for decoding, an empty edit, or a rate change, must stay separate. Merging them would change what is shown.

The test uses a source whose 40 pictures are all key frames. It selects one second starting at one second, clears it, and writes with `MVMovieFlatten`. It then reads the layout back and checks that the video track has exactly one edit-list entry. It also compares frame hashes against frames 0–9 followed by 20–39, both with `-advanced_editlist 0` and with the default behaviour.